The main selection window has no journal menu, so there is no way from the main window to reach journal functions for the open books. A journal menu is wanted in the menu bar that works against the currently selected books and company. It should stay in step with the window's state: know when books are opened or released, see the latest company values the user entered before books change or the user leaves the Company tab, and refresh the visible tab after a journal action so the screen never shows stale figures.

Today frmSelect builds a menu bar with only the select-file and exit actions and wires a context_ of books_, company_, dialogs_ and the window, which reports_ and closer_ share. SSTab1_Click ignores the previous tab index. It only re-prepares the newly shown page if books are selected. mnuSelectFile_Click selects the file, removes stale leftovers, shows the tabs and prepares the shown page again. releaseBooks drops the lock and forgets the books. Nothing journal-related exists, so the context carries no journal, and anything downstream that could record into one has nothing to point at.

I want a journalMenu_ member that owns the journal and builds its own menu into the menu bar from buildMenu. It must be declared before context_ so it is constructed first, because the context now takes a pointer to journalMenu_.journal(). The menu needs a way to ask the window to redraw after it changes things. I pass a callback that re-runs SSTab1_Click(lastTab_), guarded by books_.isSelected() and SSTab1_->isVisible(), so nothing fires before a file is open or while the tabs are still hidden. The Company tab can hold edited values that have not reached company_ yet. So I flush them with keepCompanyValues when the user leaves that tab, which means SSTab1_Click now uses previousTab against ui::indexOf(Tab::Company), and again before selecting a new file. The menu also has to hear booksSelected after a successful select and booksReleased before the lock goes, while the books are still valid.

Tests should pin a few things down. Opening a file enables the menu and releasing books resets it. Leaving the Company tab, or opening a file, pushes the pending company edits. A journal action refreshes the current tab only when books are selected and the tabs are visible. Declaration order in the header needs checking, and the context type needs its new journal field.